The plug-in info record we fill for the engine is described only by a bare size (1572) and by hex offsets scattered through the filling code. Nothing ties those offsets to the size, and the eight announced block type ids are a second hand-copied list alongside the block type enum kept elsewhere. I want the record's layout written down once and checked when the code compiles. The block ids should have a single source. The bytes the engine receives must stay exactly the same.

Today this header only says the record is 1572 bytes and holds a literal array of eight block ids. fillPluginInfo then writes into the caller's buffer at 0x100, 0x104, 0x1C0, 0x1CC, 0x1D8 onward, 0x1F8, 0x200, 0x400, 0x600 and 0x604 onward, with 256-byte text fields. A wrong offset or a size that drifts would compile silently. The block ids are also spelled out again in the BlockType enum next to the other shared-block constants, so the two lists can disagree.

I'll describe the record as a packed struct whose fields sit at those exact offsets, with reserved byte arrays for the gaps. Static asserts will pin the total size to 1572 and each named field to its current offset, and kPluginInfoSize becomes sizeof of that struct. I'm keeping the struct as documentation and offsetof source rather than casting the caller's buffer to it, so alignment and aliasing of the engine's bytes don't matter. The block type enum, the shared-block layout constants and the announced list move into their own shared-block header, which both this header and the wrapper header include.

The fill function switches to offsetof and takes its text bounds from sizeof of the fields, with an assert that name and category match the identifier's 256 bytes. The two int arrays get copied with memcpy. memcpy writes native byte order, so I still need to check that blockPut does the same, or the arrays could come out differently from the scalars. The reserved gaps stay unwritten, as before.

A test should fill a zeroed buffer for index 0 and compare every field at its old hex offset. It should also check that index 1 returns 1 and leaves the buffer untouched, and that a null buffer returns 1.